The include directives near the top of the main window source file are out of alphabetical order, both among the Qt headers and among the ui/ headers. They should be sorted consistently so the list is easier to scan, new entries have an obvious place, and an automatic include sorter leaves the file unchanged.

Right now QSignalBlocker sits before QScreen, though "QSc" sorts before "QSi". In the ui/ group, UserSettingsGui comes before OrganizeGui and ResultsGui comes after ShoppingGui, so that block is not sorted either. Nothing depends on this order. The file works the same, but the list is harder to read and a sorting formatter would keep flagging it. The fix is to reorder each group alphabetically: QScreen before QSignalBlocker, and ResultsGui placed after OrganizeGui with UserSettingsGui moved down to just before WindowKeeper.

I am keeping the existing grouping. The Qt headers and <algorithm> stay in the first block, the catalogue and ui blocks keep their positions, and ui_MainGui.h stays last. I am not merging blocks or adding and removing any includes, so the build should be unaffected. These headers are probably self-contained, so the new order should not expose hidden dependencies, but a compile will confirm that. No behavioural test applies beyond a successful build.